Folder listing claims success even when it stops partway. On POSIX, if reading the directory fails mid-stream, or an entry cannot be stat'ed, the caller still gets true and treats the listing as complete. It should report false whenever any entry was left out, so callers do not act on a partial view. The POSIX side also needs to answer whether whole-file writes are atomic there.

Today ForEachFolderEntry opens the folder and loops on readdir until it returns nullptr. It skips "." and "..", and for other entries, if lstat fails, it quietly continues. Then it closes the folder and returns true. But readdir returns nullptr both at the end of the folder and on an error, so a failed read looks the same as a finished one. A skipped lstat drops an entry without a trace. The header's comment is being widened to "not to its end", and the Windows side will check for ERROR_NO_MORE_FILES, so the POSIX side must agree.

The only way to tell the two cases apart is errno. I set it to zero before the loop and after each visit, since the callback may touch errno. I also reset it after a failed lstat, so that stale value is not mistaken for a readdir error. A separate flag records the skipped entry. The result is errno still zero and nothing skipped. I compute that before closedir so closedir cannot disturb errno. The rewrite code now asks WritesAtomically before backing up. On POSIX the write always goes through a temporary file, so it returns true. A test should make the mocked readdir fail with errno set, and make lstat fail on one entry, and expect false both times.